Two places in the segment reader, the one that builds file pieces and the one that reads a segment file straight into the target, each work out on their own which time span of a channel to ask the reader for. The rule is the same in both: a positive rate, start no earlier than the record, and end where the matrix runs out of room. Because the two copies are separate, a fix or tweak to one can easily miss the other, and then a damaged time stamp or count could make one path allocate more than the matrix holds. The rule should live in one place with the same behaviour as today.

Right now `SegmentPieces` and `ReadSegmentFile` each take `list.Span()` once before the channel loop. Inside the loop, each looks up `ChannelRate` for the key and skips the channel unless the rate is greater than zero. It then clamps `from` to the later of the list's start and `record_start`. It clamps `to` to the earlier of the list's end and `record_start` plus `SpanOfSamples(length, rate)`, and skips the channel unless `to > from`. Only `SegmentPieces` has the comment saying why: asking only for the time the matrix has room for keeps a damaged stamp or count from making `GetData` allocate past the matrix. `ReadSegmentFile` has the same arithmetic with no explanation. Nothing keeps the two copies in step except care.

I plan to pull this into one small helper next to `ChannelRate`. It takes the list, the key, the record start and the length, and returns an optional pair of from and to. It returns nothing when the rate isn't positive or when the clamped window is empty. Both loops then call it, `continue` on nothing, and unpack the pair. The rationale comment moves onto the helper, so both callers get it. A bool-plus-out-params version would also work, but an optional pair reads better with a structured binding. It also keeps the negated comparisons `!(rate > 0.0)` and `!(to > from)` exactly as they are, so a NaN rate or a NaN time still gets rejected. I keep those forms deliberately rather than "simplifying" them to `<=`.

One small difference: the helper calls `list.Span()` once per channel instead of once per file. That should be cheap, but I should check that `Span()` doesn't walk every record. If it does, I could pass the span in, at the cost of a wider signature. I will also add `<optional>` to the includes. Both callers already return early on an empty list before the loop, so the helper never sees an empty list from them.

Behaviour has to stay identical. The same channels are skipped, the same from and to go to `GetData`, and `ReadSegmentFile` still gets its `channels` and `length` from the target. Other callers that build this window by hand, if there are any, would probably be worth moving over too, but I won't assume they exist.

Tests should pin down three things for both paths. A channel with zero, negative or NaN rate is skipped. A list that starts before `record_start` is clipped to it. A list, or a corrupted stamp, reaching past the time `length` samples cover at the channel's rate is cut at that edge, so the number of samples read never exceeds `length`. A list lying wholly before the record should yield no piece at all.